When a page shown in the program's built-in browser has a link with a scheme other than the web ones and the user clicks it, the address is handed to the desktop. The desktop then starts whatever program is registered for that scheme, so a page can launch outside programs with a single click. The built-in browser should keep such addresses to itself and never pass them to the desktop. We also want a regression test that proves it, using a made-up scheme so that no real program is ever started.

The browser tests currently run against a small local server that answers every request on 127.0.0.1 with one fixed page, kPage. The existing tests check things like a local page being refused access to local files. None of them checks what happens when the page links to an address of a non-web scheme. That case goes through the web engine's own handling of navigations it cannot load itself. On a user gesture, the engine probably treats the click as consent and forwards the address to QDesktopServices. I still need to look at where the browser wrapper sets up the engine's page to confirm that path and to close it. Whatever that fix turns out to be, it lives outside this test file.

For the test, the server has to serve a page I choose. I make PageServer take the page as an explicit constructor argument, with kPage as the default so existing callers stay unchanged. The newConnection and readyRead lambdas then capture that page by value instead of reading the global, and the Content-Length is computed from the page actually sent.

I don't want to actually launch anything. QDesktopServices::setUrlHandler lets me register an object whose slot receives URLs for a given scheme instead of the system opening them. I use an invented scheme, korvant-test, so that even if interception fails, nothing real is registered for it. The handler is a small QObject with an open slot that appends each URL to a list, and its destructor calls unsetUrlHandler so later tests are unaffected. Because setUrlHandler takes a slot by name, the class needs Q_OBJECT. Since it is declared in the test source, the file has to include its own generated moc at the end.

The click has to be a real user gesture, because a scripted navigation might be treated differently by the engine and would prove nothing. So I find the focusProxy of engineView, wait until it is visible, and send a mouse click at its centre. The page makes the link a block filling the whole viewport with no margin, so the centre always hits it. The link also has an onclick that sets the title to "Clicked". This gives the test a sign that the click landed, separate from whether anything was handed over.

Timing is the tricky edge. The test waits up to 60000 ms for pageLoaded after mnuLpstuff_Click, reporting the browser's notice if the load fails. It then waits up to 30000 ms for either the title change or a recorded URL, so a missed click fails loudly instead of passing vacuously. If a handover happens, it normally follows the click within milliseconds. So the final check waits a further 3000 ms and expects the list to stay empty. The failure message prints the first recorded URL. It is only built when the expectation fails, which means the list is non-empty, so taking its first element is fine.

What the test pins down is narrow and concrete: after a genuine user click on a link with a foreign scheme, nothing reaches the desktop's URL handling, while the page's own script still runs. If the fix works by refusing or swallowing the navigation, the title still changes and the list stays empty. If the fix is missing, the recorded URL makes the failure self-explanatory.